In external-library mode the refrigerant wrapper selects no model at all, so choosing a catalogue entry leaves it without a fluid, and there is no way to pick a free mixture of the library's fluid files with given mass fractions. Selecting an entry in that mode should load the library's model for that entry. A mixture should be selectable from the configured fluid files and composition. Re-selecting the current entry, and finding its sorted position, should work in both modes. Without this, the external library cannot be used from the engine.

In SelectModel the wrapper releases the current model and creates one only when FRefProp is false. In external-library mode nothing is created, so Refrigerant stays empty. The comment there admits this: the bridge is not part of the engine. A shared registration point now exists. CreateRefPropRefrigerant forwards to a registered creator, or returns nothing when no bridge is installed. So the wrapper can call it unconditionally in that mode. A program without the bridge then simply gets no model, which is the same outcome as today.

For entry n I pass FFluidsDir, FMixFile and RNumbers[n] as the R-number. The fluid files and composition are only meaningful when the R-number is empty, so I fill them with a single empty name and a zero fraction. The free mixture gets its own public entry point, SelectMixture. It refuses with FError when not in external-library mode or when FluidFiles is empty, and in that case it leaves the current model alone. Otherwise it releases the model, creates one from FluidFiles, Composition and an empty R-number, fires OnRNumberChange as SelectModel does, and sets FError when no model comes back. Creation errors propagate, as the header documents.

The subtler problem is numbering. The library's model of entry n reports internal number RefPropNumberBase + n, and a free mixture reports the base itself. Several places compare a catalogue entry with InternalNumber(): SetInternalNumber, SortedNumber, SetSortedNumber and SelectIfDifferent. In external mode those comparisons would never match. Re-selecting the same entry would reload the library, and SortedNumber would always report ErrorNumber. I could change what InternalNumber returns, but it is the model's own number and probably what callers and outputs expect. Instead I add a private CurrentEntry. It subtracts the base only in external mode and yields ErrorNumber without a model. A free mixture maps to 0, which is outside 1..FNumRefrig. Because of that, SortedNumber correctly finds no entry, and SetInternalNumber will not treat any entry as already selected.

LowerAscii and SameTextAscii move out of this file's anonymous namespace into the shared helpers, taking string_view, probably so the bridge side can use the same case-insensitive look-ups. LessTextAscii stays here and still calls LowerAscii, so this file must see the shared header's declaration. I need to check that it is included, and that no local duplicate is left behind to collide with the shared definition.

A test should register a fake creator whose model reports RefPropNumberBase + n. It should check that selecting entry n in external mode yields a model. Selecting n again via SetInternalNumber or SetSortedNumber should set the error flag, and SortedNumber should find the entry. SelectMixture should set FError outside external mode or with no files, and produce a model with a registered creator. With no creator registered, both paths should leave no model.